The game state that gets saved and restored mixes lasting progress with transient interaction and navigation bookkeeping. That bookkeeping covers the object in hand, whether a click arrived, a pending question, the zone count, the return room's number and name, whether an exit exists, and the window-return marker. Some of it, like the return room and whether leaving is possible, just repeats what the current room already determines. Copies like these can drift from the room actually loaded. The state should keep only real progress, and the exit and its prompt should always match the current room.

Right now `entrer_salle` looks up the room's `retour` module and copies three things into `Etat`: `sortie_possible`, `salle_retour`, and `nom_salle_retour`. `dessiner_salle` then tests `sortie_possible` to decide whether to open the exit door. `appui_sortie` reads the same fields to build its "Tu veux que nous retournions …" prompt and to set the destination room. All three are functions of `etat_.salle`, and they only update when a room is entered. Any other path that changes the room or restores a state can leave them stale. `zones_a_effacer` is set and cleared but nothing here makes a decision from it. The other fields are the object in hand, `clic_recu`, `question_en_cours`, `nb_zones`, and `retour_fenetre`. They describe what the player is doing at this moment, not progress, so they don't belong in the saved struct.

My plan is to split the state. `Etat` keeps the persistent fields. A separate `session_` member on `Jeu` holds the transient interaction counters: `objet_en_main`, `clic_recu`, `question_en_cours`, `nb_zones`, `retour_fenetre`. The derived return-room fields are not kept anywhere. A `salle_de_retour()` accessor recomputes them from `etat_.salle` through `module(m->retour)`. `dessiner_salle` tests `module(m.retour)` directly. `appui_sortie` takes the name from `retour->ou` and the number from `retour->numero`. I prefer this to keeping the cached copies and refreshing them in more places, because there is nothing to keep in sync. The room table is the single source. `zones_a_effacer` has no reader, so it goes away, along with its writes in `question_passage` and `dessiner_salle`.

Edge cases. Room 1 has no return room, so `salle_de_retour()` must return null. The exit image then resets, and a press on the exit gives text 126. If the current room isn't found, the accessor also returns null rather than dereferencing. In `appui_sortie` the second press, the one that answers the question, recomputes `retour` from the same current room. That gives the same result as the first press, since the room doesn't change while the question is pending. The captured lambda in `prendre_objet` now has to capture `this` and read `session_.clic_recu`, instead of holding a reference to `Etat`.

Other work is mechanical but spread out. Every `etat_.objet_en_main`, `clic_recu`, `question_en_cours`, `retour_fenetre`, and `nb_zones` access moves to `session_`. That touches `remarque_rien`, the main window callbacks, `clic_zone`, `ranger_objet`, `prendre_objet`, and `question_passage`. The fields are deleted from `Etat`. The `drapeau::MAIN_SUR_ZONE_70` check in `prendre_objet` and the room-10 handling in `retour_principale` are dropped, which also lets the `noms.h` include go. Whatever saves or loads `Etat` probably needs a look in case it serialised the removed fields. The test harness needs a `session()` accessor.

For tests, the per-room test should check `salle_de_retour()`'s number against the expected return table, with 0 for room 1, and keep checking the exit image and zone counts via `session().nb_zones`. Instead of asserting a stored name, the library and room-3 tests should press the exit and compare the exact prompt line. That prompt should name "dans le Salon du Manoir" and "devant le Manoir de Vorgal" respectively. That pins the derived name to what the player actually sees.